When several input events arrive together, such as a click's press and release, the screen only shows the end state of the whole batch. A pressed button is never drawn before its click handler opens a modal message box, so the box appears over the unpressed image. Each event's painting should be on the screen before the next event is handled, so the intermediate visual states are visible.

Today the application keeps a single FNeedsPresent flag and presents forms once after ProcessMessages has drained everything pending. A press followed by a release in the same batch repaints the button twice, but only the final surface reaches the screen. If the release handler runs something modal, like the author's message box behind the "?" button, the screen shown under the box still has the raised image. The fix is to present after each event rather than once per batch. A flag on the application cannot say which form actually changed, so I drop it and ask each form. NeedsPresent on TForm answers from SurfaceChanged() or a non-empty UpdateRect(), and PresentForms presents only the showing forms for which that is true. Forms with nothing new skip the paint cycle, so calling it after every event stays cheap.

I also override PresentSurface in TForm so that a repaint requested from inside a handler can put the form's surface on the screen directly. That path probably needs a look wherever modal loops start, so the box sees current pixels. The test clicks KalotButton1 in one batch and checks that the screen captured with the message shows the ImageIn pixel at the button's centre. It also checks that this pixel differs from ImageOut, so the comparison actually tells the two images apart.